The job manager's failures do not reach the configured error log as real reports, and nothing checks what happens to a registered job when a fatal report ends a command-line run. Failures now go through an indirection layer instead of the project's error reporter and global options. I want job-number and slot-registration failures written to the error log with their message and location numbers. A fatal report must finish the registered job, with the message number as its result, before the process exits. Failed registrations must leave no slot claimed. This matters because a dying process must not leave stale running slots behind.

The job code reaches its collaborators through `jobs_port`: `say` for reports, `openStream`, `grantAccess`, `lockRegion`, the job-id file paths, the start number, and a `FatalCallback` type. The control file resolves its path through `jobs_port::controlFilePath`. I am moving these onto the real services: `errorReporter.report` and `CErrorReporter::FatalCallback`, `globalOptions()` for paths and the start number, `fileOpenStream`, and `lockFileRegion`/`unlockFileRegion`. `bv_controlfile::open` takes the control-file path from the options it is given, or from `globalOptions()` when that is null. Once this is done, the reports are real, so the job tests have to stop assuming they are silent.

The test fixture needs control over the reporter. `errorReporter` exits on a fatal report, and it also pages and mails. A test that hits the M00012 path in `getNextJobNumber` must not end the gtest process or send anything. So in `SetUp` I turn off `exitOnFatal`, `toPage` and `toMail`. I point the options' error log at a file in the test's temp dir, so each test reads only its own reports. `TearDown` sets all three back to true. That assumes true is the command-line default, which I should confirm in the reporter. A small reader helper returns the log's contents, or an empty string when the file was never created, so an assertion shows the whole log when it fails.

Then I extend the existing tests to check the log contents. When the job-number file is a directory, the log must contain "Error [M00012 - Job -1 - X01266:bv_job]" and the "writing" reason. A half choice with no database record logs M00027 at X00861, carrying the manager's job number. Unknown or empty names log M00027 at X00835. A missing slot in one half logs M00051 at X00970 with job -1. These pin both the message numbers and the location numbers, so a report moved to another call site shows up.

The harder part is the fatal path. Exiting inside the reporter cannot run in the gtest process, so I fork. The child turns `exitOnFatal` back on, runs the body, and calls `_exit(0)`. The parent returns the exit status, or -1 if the child did not exit normally. In the first case the child registers a job on two entries and then reports message 12. I expect the run to end with status 13, since the reporter appears to exit with one more than the message number. Both slots must then show as finished: status 2, a nonzero end time, result 12 and 100 percent done. Running the same scenario after `finishJob` must find `fatalCallback` already cleared. The slot must also keep result 0, so a late fatal report cannot rewrite a job that is already finished.

The registration edge cases matter too. If a registration fails with a fatal report part-way, for example "A" then "Missing" (expected status 28) or "A" then a full entry (expected status 52), the claim already taken on "A" must be released. The slot for "A" has to show job number 0 after the child exits. That covers undoing a partial claim on the exit path, and not only on the path that returns.

Alongside this, the mmap contract test gains a case showing that M00047 and M00049 reach the log only when `open` is called with the report flag. Otherwise the control file's quiet opens would flood the log now that reports are real.